The `--installation` check leaves out things an administrator needs to know.

- It never says whether the program file is in the program folder, or which build it is (size and modification date).
- Deleted currency or rate records are used without comment, though they still count until the table is packed.
- Currency names are printed in the table's code page, not UTF-8, so accented letters and the euro sign come out garbled.
- When a rate lookup stops the run, that currency's line lacks its code and name.
- A folder in place of a table is reported as a missing file.

Each of these should be stated plainly, in both the text and the JSON output.

Right now `check_currency` calls `GET_KURSEXFIND` first and only then reads KODE and NAMA from M_MAUANG. If the lookup fails, for example because the active date in M_KONTRO is blank, the currency's line has an ID but no code or name. Those values are also the raw bytes of the table. The deleted mark on the currency record and on the chosen M_KURSMA record is never looked at. When KELVARO.DIR is absent, the message hedges with "(or is a folder)". A missing M_KURSMA.KV3 and a directory with that name both come out as the same `table_missing` text.

Moving the code and name reads ahead of the lookup fixes the missing-label problem. I convert both through the code page given by the table header's code page mark, and the location table gets the same treatment. I pick the page from the header rather than assuming 1252, because the header records which page the table was written in. 1252 stays only as the default before KELVARO.DIR is opened.

For deleted records I considered skipping them. I decided against it because the point-of-sale application's own reads count them until the table is packed, so the check has to mirror that. Instead, `CurrencyCheck` carries `deleted` and `rate_deleted`. `report_warnings` words both cases through a shared currency label, so the report stays complete but exits with 8, the code for a report with warnings. Directories get their own message, decided by asking the path kind, both for KELVARO.DIR and for the data tables. The program-file check and the `no_program` outcome come with the `ProgramCheck` member and the new `kNothing` outcome. Its exact wording needs a look against what I assert here.

I'm writing an end-to-end test that runs the native kv3dump twice per scenario, once plain and once with `--json`. It checks that both runs return the expected status and that the JSON parses. Each expected fragment may appear in either output, which keeps one list of fragments per case instead of two parallel lists. The test is skipped when no native kv3dump is configured or when running under Wine.

To mark a record deleted, I read the table and take the header length and record length from `dbf_layout`. I then write '*' at the first byte of record recno, mirroring what the application does. For EUR, that is master record 3 and rate record 5, which holds the exact day's rates.

The cases pin these behaviours:
- The program line shows the file name, "bytes", and a modification year starting with 20, and the JSON has "found":true.
- Removing the program gives status 1 with the cause `program_missing`.
- Deleted records give status 8, both warnings, and "deleted":true,"rate_deleted":true in the JSON.
- A name written as 1252 bytes (é and €) comes back as UTF-8 in both outputs.
- A blank active date gives status 1 with "ID 2 USD (US Dollar): the run ends here", which shows the label now survives a failed lookup.
- A directory named M_KURSMA.KV3 is named as a directory, not a table.